Refused input in the compiler currently raises a compiler-only failure type, `lettura_fallita`. Model routines such as `memo_indicatori_v_max` are outside the compiler but raise it too, so model code depends on the compiler's header. Failures should use the project-wide interruption from the base layer instead, and the tests should check for that.

This test drives `memo_indicatori_v_max` on a model with a mountain-sign cell at 363 and feeds packed pairs that are out of range. It expects the compiler's `lettura_fallita` to be thrown, and it expects the cell to keep its sign type and a zero first value. Because the failure type lives in `compiler/lettura_fallita.h`, a model test has to include a compiler header. Now the shared failure becomes `interruzione` from `base/stato.h`, so the test should include that header and expect that type.

The rest of the test stays as it is, and it is the important part. A refused pair must still leave the cell untouched. Only the exception type changes, not the rule that nothing is written before the failure. The same swap is needed in the other tests that expect `lettura_fallita`: the reader, the signal placement and the progressive sort. Any remaining includes of the old header probably still need a look.